Exporting LOB columns to files breaks in two cases. A national LOB column (NCLOB) cannot be exported at all, because the client library rejects the read. An empty LOB is reported as an error instead of producing an empty file. Both cases should work. Every LOB value should land in its file, with nothing reported for values that are legitimately empty.

Today WriteLobFile opens the locator and loops over ReadLobPiece, and ReadLobPiece calls LobRead with the character-set form argument hard-coded to 0. The client refuses a national LOB read under any form except the LOB's own, so an NCLOB column fails on its first read. A second problem is that for an empty value the client answers OCI_NO_DATA. ReadLobPiece treats any status other than OCI_SUCCESS or OCI_NEED_DATA as a failure and calls ReportError, so an empty LOB becomes an error. The column already records its form in ColumnDesc::charset_form, so I'll pass that from WriteLobValue through WriteLobFile into ReadLobPiece and give it to LobRead. I could instead look the form up on the locator, but the column is what the caller actually knows, and threading it through keeps the read functions stateless. In ReadLobPiece I'll map OCI_NO_DATA to OCI_SUCCESS with *amount set to 0, which ends the loop cleanly. The header comments on both functions need updating too.

For tests, the fake LobRead should record the form of each read and return OCI_NO_DATA when nothing is left. One test should assert that a multi-piece read of an SQLCS_NCHAR value names SQLCS_NCHAR on every read. Another should check that an empty value gives an empty file, one close, and no messages. The hook test should use a CLOB column with charset_form set to SQLCS_NCHAR.